Reading a bitmap pixel's colour while ignoring its transparency byte is written out by hand all over the code base. Each module has its own small helper or inline `& 0xFFFFFF` mask, and the mask constant is spelled differently in each place. This duplication invites subtle mismatches, such as comparing a raw pixel that still carries alpha against a plain colour. I want one shared way to get a pixel's colour, used consistently everywhere, with identical behaviour.

In this image list file, a private `PixelColor(bitmap, x, y)` helper in the anonymous namespace masks `bitmap.Pixel(x, y)` with `0xFFFFFFu` and wraps the result in a `TColor`. `Add` uses it for the image and the mask, and `AddMasked` uses it to compare against `ColorToRGB(maskColor)`. Other modules do the same job in their own ways. The glyph code has `RgbOf`, the tests have `Rgb`, the bitmap implementation has a local `kRgbMask`, and several drawing loops mask inline. The cause is simply that `TBitmap` only exposes the raw `Pixel`, whose top byte is transparency.

Rather than moving one of the free helpers into a shared header, I'll put a `PixelColor` member on `TBitmap` next to `Pixel`, and promote the mask to a header-level `kRgbMask` that `Opaque` also uses. That keeps the alpha rule inside the class that owns it. Here I delete the local helper and call `image.PixelColor` and `mask->PixelColor`. The null check on `mask` still guards the dereference. The drawing code, the disabled-glyph code, `GetTransparentColor` and the tests all switch to the member. Behaviour must not change, so the existing tests should keep passing. The rewritten comparisons still need to match an ignored alpha byte, for example a PNG pixel with nonzero alpha still equals `clBlack` or the mask colour.